The helpers for reaching the host (the shared network connection, new serial numbers, the current taxpayer's djxh) sit in the taxml codec namespace today. They have nothing to do with encoding or decoding TAXML, yet every caller (the declaration managers, the resident and roster services, the batch tests) must go through the codec to reach them. This ties business code and the codec to each other. These accessors should be framework-level services, called directly from framework code, while TAXML body building stays in the codec. Behaviour must not change.

Right now the batch tests call taxml::GetNetComm, taxml::NewSerialNo and taxml::CurrentDjxh. They use those results to build requests, either added to a batch with an Item tag attached or sent through SubmitAsync with the serial kept for polling. The production callers do the same, in CallAsync, TRcsbMgr::BatGetJkzt, TXnhMgr and TEmployeeServiceImpl::DownloadCbryxx. They all include the codec's host header just to reach these three functions. The roster service also reaches into the residents area only to call CreateXnhMgr, which is a thin wrapper over CreatePluginService<IXnhMgr>.

I am moving the three accessors into a framework host-access header and calling them unqualified. The callers and this test are probably already inside the namespace where they now live. I could leave forwarding aliases in taxml so fewer call sites change, but that keeps the codec answering for host concerns and hides the real dependency. So I am updating every caller instead. The codec-specific pieces stay qualified, since they really belong to it: taxml::BodyText, taxml::Call, taxml::Failure and taxml::Guard. In the XNH manager I am removing CreateXnhMgr. The employee service will call CreatePluginService<IXnhMgr> itself, with the failure message written inline, and will include the IXnhMgr interface header from its new location under velmor. Other callers of CreateXnhMgr or the old header still need a look.

Nothing here should change behaviour, so the tests should only need the name changes. OneRequestPerItemWithTheItemAttached should still show that each voucher produces one request with the matching Item attached, and that the request carries the current djxh in its body. SubmitThenPollUntilEveryAnswerIsIn should still collect one serial per xzlx and poll until every answer is in. If both pass, the accessors have kept their behaviour after the move.